When the month schedule stores a day's card, it writes back the start time, end time, lunch minutes and option all together. If another computer changed one of those values in the meantime, that change is lost. A store should only write the values this screen actually changed and leave the rest alone.

Right now CMonthScheduleDays::StoreCard hands the day to CTTimeCard::StoreMonthCard, and that writes timeFrom, timeTo, nLunchMin and flgOption from the slot whatever the database holds now. So when an arrival is corrected on one computer and a departure on another, the second store overwrites the first. The fix is to keep a copy of each day as it was read, in a parallel array m_asRead of 31 CDaySchedule, and pass it to StoreMonthCard. Then the write can compare the two and send only the fields that differ. I'd rather do this than re-read the row before writing, because the time card period and the user and group lists are being given the same "as read" idea.

The copy has to be taken in Reset and in Load. After a successful store it must be refreshed. TakeDefaultLunch changes nLunchMin on days without a card, and that is a default, not an edit, so it goes into the copy as well. A test should check that an arrival stored from the month schedule survives a departure corrected on the time card screen.